Banded playback splits every target into bands of equal height, one per worker. Scenes rarely spread their drawing evenly down the screen, though. When most of the fill sits in a few rows, such as a toolbar, a dialog or a burst of small sprites, one band gets nearly all the work and the other threads sit idle. Each band also steps through every recorded draw, even draws that cannot reach its rows. The bands should instead take roughly equal shares of the actual drawing work. The output bytes must stay exactly what a single thread produces, for any band count and target height.

Today `Finish` stores `BandCount()` in `mPlayCount` and hands `PlayBand` to the shared workers. Each worker's `Play` walks all of `mCommands`. On every state block it sets the viewport to the block's viewport intersected with `BandRows(band, count, width, height)`, which gives height/count rows per band whatever is drawn there. Clipping keeps the output correct, but the load follows geometry, not work. A frame whose fill sits in a band of 40 rows finishes only when the one worker holding those rows does, and every worker still sets up each triangle and line only to clip it away.

To split by work I need to know where each draw lands. So each `Command` gets `top`, `bottom` and `width`, filled in once its vertices are stored. For `Record` that happens right after the copy, when there are any vertices. `DrawLineList` sets its count only after recording, so I bound it after inserting the vertices. The bound takes the minimum and maximum of x and y. A line can light the row nearest to it and reach half a row past its ends, so I widen the rows by one above and one below, then clamp to the target. A y coordinate that is NaN, infinite or huge (not below 1e7) falls back to the full height, and a span of x that is not a number or not below the target's width falls back to the target's width. A degenerate bound therefore only costs balance, never correctness. A command with no vertices keeps top equal to bottom and counts for nothing.

The split has to be per target, not global. Blocks can draw into the canvas and into an offscreen buffer of another height, and each needs its own edges. I key targets by `colour.pixels`, so blocks sharing a target share edges, and I record in `mBlockBands` which entry each block uses. For each target I build a difference array over its rows from the commands aimed at it. Each row then costs 1 plus the summed widths of the draws spanning it: empty rows still cost something, and a draw costs about its width on every row it touches. A new `SplitRows` in the band workers header turns that row work into `BandEdges`, cutting at the first row by which k/count of the total work is done. It replaces `BandRows`. The array type needs `kMaxBands` at namespace scope, so I move the constant out of `BandWorkers`. Every caller and test that wrote `BandWorkers::kMaxBands` has to change, and the rasterizer header now includes the band workers header.

I could keep equal-height bands and sort commands into per-band lists, or hand out many small slices to idle workers. Sorting skips the wasted setup but does nothing for balance. Finer slicing helps balance but multiplies the state switches and the per-band setup in `Play`. A prefix-sum cost model is cheap and linear in commands plus rows for each target, and it keeps exactly one band per worker, so `Play` changes little. `mPlayCount` goes away: `Play` takes its band's top and bottom from the edges whenever the block changes. It then skips any command whose rows miss the band, which is where the idle-band setup cost goes.

For edge cases: with equal work per row the new split must still give bands that differ by at most a row, as long as the height is at least the count. With fewer rows than bands, some bands are empty; the edges are filled with the row count, so they end at the last row. The share uses 128-bit arithmetic so the total times the band number cannot overflow.

For tests, I restate the old evenness check over `SplitRows` with uniform work, and confirm that edge 0 is 0 and edge count is the height. I add a case where 40 rows carry heavy work, and check that no band exceeds its even share by more than one heavy row. The existing test that compares banded bytes with one thread across every band count and size must keep passing, now with `kMaxBands`.